The image effect tests, like the rest of the image and render code, do not follow one formatting style. Some project headers sit above the standard and gtest includes, some with blank lines between them. Some lines run past the column limit the other files keep to. The files should follow one consistent layout, so that formatter runs leave them unchanged and reviews show only real edits.

In this test file the own headers, image/c32bppdib.h and pixel_helpers.h, come first and are split by blank lines, and gtest and the standard headers follow. Two lines are too long. One is the nested loop in the transparent-colour test that checks each pixel is either 0 or has alpha 255. The other is the expected shadow pixel in the DropShadow depth-zero test, built from a 0x20/0x40/0x80 colour scaled by alpha. The same mix shows up in the render, effects and render command sources. There the ordering and wrapping differ too: one-line if blocks in the argument parser, and wrapped calls such as Render and CreateCheckerBoard that could fit on one line.

I apply the project's formatter settings the same way everywhere rather than hand-editing single spots. The rule puts system and framework includes first and quoted project includes in a later group. It wraps long expressions at the column limit and splits brace bodies onto their own lines. This is purely a layout change. No condition, constant or expected value may change, so the `a == 0 ? 0 : bgra(...)` expression and the loop bounds must read exactly as before. Moving c32bppdib.h after the standard headers could hide a missing include in that header, so I should probably check it still compiles on its own. The existing tests should pass untouched. A second formatter run should then produce no changes.